A bid book has no real cover page. A document meant as the cover is generated wherever it sits in the outline, probably under the book's header, footer and page numbers, and it can pick up a chapter heading's style. It should be possible to mark one document per book as its cover. Generation should then print it exactly once, first and alone on its page, before the contents, with no header, footer or page number. The pages after it should be numbered from 1. The generated document should also carry the book's name as its title, so reviewers see a proper front page.

As far as I can tell, generation walks the outline in order and emits every document where it stands. Nothing distinguishes a cover, so it probably lands after the contents and shares the body's section, with its header, footer and page count. Reviewers expect the cover on its own first page with nothing printed on it. They also expect the numbering to start on the page after it.

I'll keep the cover as a bit in the document's existing flags rather than a new column. Marking a document must leave the other bits alone, because older installations may have set them. There is one cover per book: marking a second document takes the mark from the first. Only documents can be covers. Marking a title node is refused. Generation skips the cover during the walk and inserts its content at the very start.

For layout I'll put a section break after the cover, via a helper such as insertLeadingSection. A plain page break can't drop the header and footer or restart numbering. The book's w:titlePg can't either, because the cover would still be counted. The helper copies the document's original section properties onto the second section. It drops w:type there so that section begins on the next page. It sets w:pgNumType start to 1 unless a start is already given. It strips header and footer references and w:titlePg from the cover's section, along with any start on its pgNumType. The cover is the first section, so there is nothing earlier to inherit a header from, and none is shown. One catch: the break paragraph takes the properties of the first paragraph, which may be a heading with numbering and style. I'll keep only w:sectPr in it, or the numbering would count a phantom heading. If the document starts in a table, the break lands nowhere useful and I leave the section alone. I'll also set the package's document title to the book's name.

Other parts still need a look. The contents must list the chapters and not the cover. The "--exact-pages" page check should see the cover alone on page 1. Chapters with pageBreakBefore right after a section break could leave a blank page, which is worth a helper that drops a blank lead paragraph in that case.

The test will mark a document under a chapter, then one under the book, and check that the second one wins. It also checks that flags stay 5 and that a title can't be marked. After generating, it asserts that the first paragraph is the cover text and appears exactly once. It asserts two sections: the first has no header or footer references, and the second has both plus start 1. The first section should show an empty header, and the break paragraph's pPr should begin with sectPr. It checks that the contents title is present, the document title equals the book name, and the file validates. Finally, unmarking clears the cover.